The new user dialog and wizard accept a home folder that the user sheet refuses, such as one holding a name longer than 255 bytes, so the new account can never log in. A home folder should be judged the same way wherever it is typed.

In the user sheet, the home row's validator first calls PathRefusal and then refuses a non-empty value that does not begin with '/', showing kLangDirectoryFullPathBeginningWith_496. After that it asks ConfirmHomeFolder about a folder that does not exist. The new-user check, CheckNewUserHome, judges the home on its own terms. It tests for a blank value, then HasInvalidPathChars, then the leading slash. It never calls PathRefusal, so a name over 255 bytes gets through there but not on the sheet. Having two judges of one value is the cause of the mismatch.

Rather than copy the slash test into one more place, I am moving PathRefusal together with the relative-path test into a single HomeFolderRefusal in the path rows code. The sheet's validator and CheckNewUserHome will both call it. The ConfirmHomeFolder prompt stays where it is in the sheet. CheckNewUserHome has to return text instead of a code for this to work, so ShowRefusal needs an overload that takes a string.

Tests should check that CheckNewUserHome and HomeFolderRefusal give the same refusal for a too-long name and for a bidi control character. They should also show that a home one byte shorter passes, and that a relative home such as "ftp" is still refused in both places.